When the system refuses a report write because the disk is full or a file size limit is hit, the report is simply cut off wherever the refusal landed. The crashed thread, or the report's structure, can be lost. The writer should instead still produce a whole, smaller report and say in the note why it shrank. Stopping the other threads should also be bounded by one overall wait. If the task is killed meanwhile, the report should still be coherent.

Today `crsh_log_writer_write` keeps the report within the file's limit by cutting other threads' frames, and it leaves output failures to the file to report. A write the system refuses partway therefore leaves a truncated report that may not even hold the crashed thread. The header should promise a retry instead. The file is emptied and the report written again while the threads are still stopped, because once they resume a second pass would read a different state. The first retry aims at the number of bytes the file already took, since that much the system evidently accepted. If that is refused too, the report drops to its smallest form: the crashed thread whole, the others bare, the first image. The note says this happened. The caller probably has to ignore SIGXFSZ during the write, and the other header's comments suggest it does. If even the smallest form is refused, that is reported as an output error.

The stop wait also needs clearer wording. `CRSH_LOG_WRITER_STOP_WAIT_NS` bounds asking and waiting in all, not per thread. Threads not asked, or not stopped in time, are listed bare. If the task dies meanwhile, threads that ended with it are left out rather than listed bare, and the note says so. Tests should set a small file size limit and check three things: the report parses whole, the crashed thread keeps every frame, and the note names the shrink. A second test should force the smallest form.